When the link gives up, the monitor panel greys out the old values, but nothing learns when fresh answers arrive again. The trend window also cannot tell why the link stopped. It needs to hear once, when the first whole cycle after a lost link is in. Then the trend can mark the gap with its reason and close it properly.

Today MonitorPanel::linkGaveUp takes no argument. It paints the value rows in the disabled text brush and forwards a bare linkGaveUp to its follower. The follower interface is changing to take an engine::LinkOutcome, so the panel's method has to take the same reason and pass it on. Beyond that, I want the main window told when answers come back. So I add an answersAgain callback to MonitorPanelServices and a flag the panel sets when the link gives up. The first whole cycle after that fires the callback once and clears the flag, via std::exchange.

A whole cycle is not just the values list reaching valuesEnd. The LCD screen arrives a row at a time, top row first and then both. I count rows since lcdCleared and treat the second one as the end of a screen. The callback must be checked for null, since callers may leave it unset. Tests should pin down three things. The callback fires once, not before a full cycle. It does not fire on a single LCD row. It does not fire again without a new give-up.